When an effect that was switched on in one slot is later emptied and chosen again in another slot, it comes back running. The page sends the new slot's bypass setting before its type, while the slot is still empty, and that setting is lost. The bypass sent to a slot should hold for whatever effect is then chosen in it, so the effect stays silent when the page asks for that.

As I read it, the engine probably drops a bypass change aimed at an empty slot, because there is no effect there to take it. The type change then puts the effect in place with whatever state it last had. For an effect that was switched on elsewhere, that means it fades in and gets called on the next periods, even though the page asked for it bypassed. The slot itself should keep the bypass value. When a type arrives, the chosen effect should take that value, rather than the effect carrying its old state between slots.

To pin this down, I extend the fade-in test. Slot 0 is emptied, slot 2 gets bypass 1 and then type 3. The test asserts that the same effect object now sits in slot 2, reports IsBypassed, and that its call count does not grow over five periods. Separately, the slot-order test re-chooses types in slots 2 and 7 and expects audible output afterwards. With this behaviour those re-chosen effects apparently start bypassed, so that test now sends bypass 0 to both slots before running the 41 periods. I should still check how a slot's stored bypass starts out, and whether anything else re-chooses effects and expects them to be live.